Starting a level from the developer menu goes badly when the selection is not a usable level. If a folder is picked, or a file its reader refuses, the game still starts and shows an empty board with the clock running. Even a good level starts as if it were part of the normal game: quitting it leads to the map or level selection rather than back to the developer menu. What we want is for the menu to refuse a bad selection, stay open and show the reason on screen. A level that does start should return to the developer menu when quit and leave the player's progress untouched.

Today StartLevel takes whatever path the level box has selected, posts "StartGame" and "StartLevel" with it to the world, and fades out to "ingame2d" or "ingame3d" depending on the configured renderer. Nothing checks the path first. The list can select a folder, and per the test it selects one first, so that folder goes straight through. The puzzle screen then has nothing to load and shows an empty board with the clock running. Quitting also uses the ordinary logic in QuitScreenName: "map" in map play mode, "levelselection" otherwise. A developer trying a level ends up somewhere they did not come from, and probably in screens tied to the real progress.

For the check, I want the menu to use the same reader the game uses, not a guess based on the file extension. CEditablePuzzle is getting a LoadFile that turns down folders, picks the binary, XML or character-grid loader from the file name, and records why it failed so GetLoadError can return the reason. So StartLevel builds a throwaway CEditablePuzzle, calls LoadFile on the path, and stops if that fails. It sets m_request back to NoRequest so the request is not replayed, and shows the error through a new ShowLevelMessage. That helper writes the text into a "levelmessage" CLabel in the panel and traces the failure with DebugOutput. An empty path skips the check and behaves as it does now. On success the label is cleared, so an old complaint does not linger. Loading the file twice costs a little, but this is a developer menu and a clear refusal matters more.

Returning to the menu is handled through the game context. I set GameContext::SetDeveloperLevel(path) just before posting the world commands. The puzzle screen's QuitScreenName checks IsDeveloperLevel and returns "devmenu". The progress side presumably checks the same flag, but I still need to look at that. When the menu activates again, OnActivate clears the developer level with an empty string, so a later normal game is not treated as a developer run. Both places tolerate m_world or its context being null. The label is optional too: FindControl may return nullptr if the layout does not have it, and ShowLevelMessage handles that. The header needs a forward declaration of CLabel, the member, a getter for tests, and the layout needs the label itself.

There are edge cases. A folder is caught before the reader is chosen by extension. A character grid that cannot be opened, or whose size is outside 1 to MaxBoardSide on a side, now reports through NoteLoadFailure, so its message reaches the label. Clearing the developer level on every activation is deliberate, because the menu is where developer runs begin and end.

The existing key-order test selects the first entry, which is a folder, so it has to select "a.xml" explicitly or the menu would now refuse it. New tests should check four things. Picking a folder keeps the menu open, posts no world commands and fills the label. A valid file clears the label and marks the context as a developer level. Quitting the puzzle then goes to "devmenu". Coming back to the menu resets the flag.